The what-if table of a system with several sizes is built by its own one-walk routine. That routine computes nested sums by losses, in an extended and a double form, and needs its own bit-for-bit test. Each row's greatest and least return should come out the way the window's own total for that system is computed when those events are lost. That leaves one way of summing a system to trust and maintain, instead of a parallel path that must be kept in step with it. Large systems should not get noticeably slower as a result.

Today the several-sizes analysis makes the whole what-if table in one pass. It walks every combination once per size, with running sums carried from size to size. Each bet goes into `greatest[j]` while j is at most the first place of its events in the loss order, and into `least[j]` while j is below the count less its last place. On the extended path that is `ReturnSumsByLosses`. On the double path it is `SumsByLossesInDouble`, reached through `sumsByLossesInDouble` with its avx2/fma target. The result is `SumsByLosses`, and the routine itself patches `least[0]` to equal `greatest[0]`.

The trouble is that this is a second way of summing a system, beside the one the window's total uses. Its whole claim to correctness is that each nested sum is, to the bit, the sum over its own combinations in their order. Keeping that true takes its own double kernel, its own x87 fallback and its own randomised comparison test. Those are code the rest of the program never exercises. I would rather have each row be what it means: the total of the system walked over the events still standing, computed by the same `sumOverSizes` the window uses, size after size with the smallest first. Then agreement with the window holds by construction rather than by a separate proof.

So I am dropping `sumsOfReturnsByLossesAfter`, its declaration, `SumsByLosses`, the walk struct `ReturnSumsByLosses`, the double walk `sumsByLossesInDouble` and its instantiation line in the `SORVANTA_WALKS_OF` macro. `ReturnSumsWithout` stays, but it borrowed `indouble::onlyIf` through the header I no longer include. I am adding a small local `onlyIf` here. It masks the bet's bits with zero minus the kept flag, giving the bet or +0 without a branch, as the comment on that struct already promises. The header itself is probably dead after this, and I still need to check whether anything else includes it. The bit-exact test of the nested sums goes with the code it tested.

In the analysis, `ofSeveralSizes` no longer needs the loss order. Each `WhatIfRow` carries its losers, and a helper builds the winners without them and sums over sizes. Its callers have to stop passing `lossOrder`. When `whatIf` is empty, the greatest list still needs row 0, the total with every event won, so that case walks with no losers. The maximum return and the every-event-won shortcut for the total have to keep reading from that first entry. A stop request anywhere must still turn the whole result into false rather than a partial table.

The cost is clear: one walk per row instead of one walk overall, each product remade. I am taking that cost, not keeping the single walk and trying to reconcile it. To soften it, a large system walks the least returns and the total as entered on a second thread through `std::async` while this thread walks the greatest. The threshold is 200000 bets, below which starting and joining the thread costs more than it saves. The lambdas capture by reference, so the future must be joined before anything they touch goes out of scope, including on the early stop returns. The stop token has to reach both sides.

Tests should pin that every row's greatest and least return equal, bit for bit, a plain total of the system with those events removed. They should do this for systems with and without bankers, across several sizes, on both the double and x87 paths. They should also check that a system just above the bet threshold gives the same table as the single-threaded path. A stop requested mid-walk should yield no analysis rather than a half-filled one.